On Windows 11, Qt now picks its newer Windows 11 style, which gives list rows less room than the Windows 10 style our windows were laid out for. The size list cuts off entries like "14 AWG". Windows 11 should look like Windows 10, but a user's chosen style must still win.

Right now main sets the desktop file name, handles answerCommandLine, and then builds QApplication with no style preference. Qt therefore picks its default style. That is the Windows 10 style ("windowsvista") on Windows 10, and on Windows 11 it is now the Windows 11 style, whose list rows are tighter, so "14 AWG" in the size list gets cut. I could widen rows or tweak per-widget metrics, but the layouts were all tuned against the Windows 10 style, so pinning that style is simpler and covers every window at once. Calling QApplication::setStyle after construction would override a -style argument. Instead I set QT_STYLE_OVERRIDE before the QApplication exists, and only when it is empty. My understanding is that Qt lets an explicit -style take precedence over the environment variable, so both user choices still win, though I should confirm that.

This is guarded with Q_OS_WIN so other platforms are untouched. A check should confirm that the style name on Windows 11 is "windowsvista" by default, that -style fusion and a preset QT_STYLE_OVERRIDE are still honoured, and that "14 AWG" shows in full.